Forms lay out their windows by creating and resizing them many times, and most of those windows are never drawn on before they are resized again. Every creation and every resize still builds a full pixel buffer of one colour, so layout wastes time and memory. Creating, filling and resizing surfaces that nothing has been drawn on yet should be cheap. Pixels, comparisons, PNG output and resizing that keeps content must give the same results as they do now.

Today the `Surface` constructor fills `pixels_` with width times height copies of the fill colour. `Resize` builds a new `Surface`, blits the old one onto it when `keepContent` is set, and moves it in. `operator==` is defaulted, so it compares the sizes and the whole vector. A surface that is one colour therefore pays for its full buffer from the start, even though a colour and two sizes describe it completely.

I will let a surface stay uniform, holding only `fill_` with an empty vector, until something reads or writes a pixel. `At` and `Pixels()` then fill the buffer first. Because `GetPixel` and `Pixels()` are const, the vector and the flag must be mutable. While the surface is uniform, `Fill` only changes the colour. `Resize` only changes the sizes and colour when the content is being dropped, or when it is kept and the new fill equals the old one. If the content is kept with a different fill, the old area must keep its colour next to the new one, so that case still goes through the `Blit` path. The defaulted `operator==` cannot stay. Two uniform surfaces are equal when their fills match or when the surface is empty, because an empty surface has no pixels. In every other case I compare `Pixels()`. `WritePng` must read through `Pixels()`, and `ReadPng` must fill the buffer before writing into `pixels_` directly. Any other code that touches `pixels_` without going through `At`, possibly in the drawing or blitting routines, still needs a look.

The test should cover several things. A surface that is filled and then resized should compare equal to one painted with `FillRect`. Resizing with a kept area and a different fill should keep both colours. A surface with one column of another colour should compare unequal to a single-colour surface of the same size. Zero-width surfaces should compare equal whatever their fill.